The floor benchmark tool can measure the bare minimum cost of reading, patching in place, copying and growing a tagged file, but it has nothing for renaming. Without that, there is no baseline against which to judge how close the renamer comes to the cheapest possible work. I want a `floor rename FILE...` mode that does only what a renamer must do for each file: read the tag and the ID3v1 trailer, then move the file to FILE.renamed without ever overwriting an existing file. Its first read should be sized for the small, picture-free tags of the library corpus.

Today every mode that looks at a tag goes through readTag. It always takes FirstRead, 64 KiB, from offset 0. If the tag is larger than that, it makes a second read of the rest. Those 64 KiB suit the bench corpus with its cover art. The renamer's files are different: the library corpus carries tags of about 2 KiB, and the engine's own first read is dropping to 4 KiB for that reason. A floor that copies 64 KiB per file would measure more work than the real program does. That would flatter the renamer, so the rename floor needs its own first-read size of 4 KiB.

I'll turn readTag into readTagFirst, which takes the first-read size as a parameter, and keep readTag as a one-line wrapper that passes FirstRead. That leaves read, header, inplace and the grow modes exactly as they are. A separate copy of the reading logic for rename would be the other option, but then the syncsafe size check and the second-read path would exist twice. The only real difference is one number. The new size sits next to FirstRead in the same enum as RenameFirstRead, and the file's header comment gains a line for the mode and a note on both sizes.

doRename opens the file read-write, because the renamer probably holds it that way. It reads the tag and uses fstat to find the size. It then reads the 128-byte trailer at st_size - 128, since the renamer takes its name fields from ID3v1 as well as ID3v2. A short read of the trailer counts as failure. A file shorter than 128 bytes gets a negative offset, the pread fails, and so the file fails. A file under 10 bytes already fails in readTagFirst. A file with no ID3v2 tag returns region 0, which is not an error, so it still goes on to the trailer and the rename. A failed close also marks the file as failed, the same way doInPlace treats it.

The rename itself uses renameat2 with RENAME_NOREPLACE, which _GNU_SOURCE already exposes. A renamer must never clobber another file, so if FILE.renamed already exists the call fails instead of replacing it. I build the target with snprintf into a PATH_MAX buffer, which needs limits.h. A name that would be truncated counts as an error rather than being renamed to a wrong path. On success the mode prints one line, the old name followed by the new, in keeping with the one-line-per-file rule.

Dispatch needs care. main picks read and read-trunc with mode[0] == 'r', and "rename" starts with the same letter. The full strcmp against "rename" has to come first in the chain, or every rename would run doRead with argv[2] as a directory. The check for accepted modes and the usage text also need "rename" added.

A test should run the mode on scratch copies. It should check that each FILE.renamed exists, that the original is gone, and that the printed line names both paths. Running it again with the target already present must leave both files alone and exit with status 1. A file without an ID3v2 tag should still be renamed. A file shorter than the trailer should be reported as failed and left in place.